The print preview's menu bar builds its own copies of the Print, Close, "<<" and ">>" commands, so each command exists twice. When the page arrows grey out, the change lands on the copies and not on the window's own actions. The current drawing tool is also tracked in both the toolbar and the chart view. Each command and the current tool should have a single source of truth.

Right now PreviewMode makes its own QAction for each preview command, with its own text. It wires them back through SetRoute to RunCommand, and Grey toggles the enabled state on those copies. The window's actions for the same ids never learn that a page arrow is greyed. Tests have to ask PreviewMode::PreviewAction instead of the window. I'll hand PreviewMode an actionOf callback that returns the window's action for an id. The preview menu then shows those actions, and previousPage and nextPage are cached once. That makes SetRoute and PreviewAction unnecessary, because triggering already goes through RunCommand. Grey becomes EnablePageArrows. The preview test should read the arrows through window.Action(id). It should pin that "<<" is disabled on the first page and ">>" on the last.

The tool has the same duplication. MainWindow calls view.SelectTool(toolBar.CurrentTool()) at startup and after every toolbar selection, and the toolbar keeps its own currentTool. I'll give ToolBar a reference to the view so view.CurrentTool() is the only state, and drop both sync calls from MainWindow. Clicking the held button still re-holds it. BindKey currently decides whether a key shows in the menu by looking for a tab in the action text. That is fragile now that the preview text comes from the shared actions. So the route table should say it explicitly, and keys not shown in the menu still get a QShortcut.